Keyboard use in the spending editor is unreliable. The Tab sequence skips the spending number field, so it is unclear where that field falls when tabbing. The editor also never places the cursor: after opening it, starting a new spending, or showing a stored one, the user has to click before typing. The other editor windows get the same treatment. Tab should go through every field in screen order, and each time the form is filled, focus should land on the first field that can take it.

Today the constructor builds a local list of m_date, m_card, m_amount, m_remark, m_fee, m_save, m_delete, m_close and chains it with setTabOrder pair by pair. m_id is missing from that list, so Qt keeps it wherever its default order puts it. Neither setNewMode nor showSpending moves focus, so it stays wherever it was before the form was refilled. The instalment, repayment, card and cost-calculation windows each repeat the same loop, and the editors that do set focus pick a widget by hand, m_card in one mode and m_close in another.

I want one shared keyboard helper used by every window. It sets the whole order from a single list, and a focus-first call puts focus on the first widget in that order that can accept it. I'd rather move the order into a setKeyboardOrder member than keep patching each local loop. That way the list lives in one place per window, and the "which widget gets focus" rule is the same everywhere instead of hard-coded per mode. The list for this editor gains m_id after m_date.

The edge cases are ordering and state. The constructor calls setNewMode before setKeyboardOrder, so the focus call inside setNewMode runs before the chain exists, and setKeyboardOrder has to focus again at the end. In new mode m_delete is hidden, and showSpending can make the form read-only. The helper should probably skip hidden, disabled and non-focusable widgets, and that still needs checking in Keyboard. A test should pin down the full Tab sequence, including m_id, and check where focus lands after construction, after setNewMode, and after showSpending in both read-only and editable modes.